The line-reading and line-writing helpers carry Windows-1252 in their names, yet they read UTF-8 after the mark and write UTF-8 when the text does not fit Windows-1252. The names mislead anyone who reads the diary parsers or the tests. They should be named for what they handle, text files in either encoding, and their behaviour should stay exactly as it is.

Today Cp1252Lines splits bytes at CR LF, LF or CR and drops empty last lines from a final break. It decodes as UTF-8 when the bytes start with the mark and as Windows-1252 otherwise, and it stops after maxLines when given. Cp1252TextBytes ends each line with CR LF and hands the result to the same encoder TextFileBytes uses, which falls back to UTF-8 with the mark. Neither name says any of that, and the header comments already describe both encodings. I rename them to TextFileLines and TextFileBytesOfLines. TextFileBytesOfLines is chosen because TextFileBytes already takes a whole string. Cp1252Encode keeps its name, since it really is the single-encoding step.

This is a pure rename, so signatures, the maxLines default of -1 and the bodies stay the same. Every caller has to follow: ReadTextLines, WriteTextLines, ParseDiaryYear and TLegacyDiaryTable::Read. Other callers probably exist and still need a search. The tests keep their expectations and only call the new names. These cover splitting at every kind of break, the empty input, the trailing CR LF, and the capped read of a UTF-8 file returning just its first line.